When the local server turns a request away before any screen handles it, a page that asked through htmx shows nothing. The refusal sentence only goes into the plain-text body, so the user gets no feedback. That refusal should also appear as a danger notice, whatever the status. The address check should answer only requests that carry exactly one Host header naming our address and whose target is a path. Finally, the shell's strip routes (term choice, banner dismissals, sync pill and sync-now) should require a signed-in user, like the other screens.

Today `refuse` in the server sets a status and a plain-text body and nothing else. htmx does not swap error responses by default, so on an htmx request the sentence never reaches the page. The pages already read notices from a trigger event, and `noticeJson` already turns a `Notice` into the JSON the client expects. I'll add `noticesTrigger` next to it in the shell. It wraps a list of notices under "moranda:notices" and returns the header value. `refuse` then sets `HX-Trigger` with one danger notice carrying the same message, and keeps the text body for anything that isn't htmx. The server has to include the shell header for this. Keeping the builder in the shell lets other screens reuse the same format instead of writing the JSON shape again.

The address check compares `get_header_value("Host")` with our host, but that returns only one value. A request with two Host headers, or one with an absolute target such as `GET http://other/`, can present an address other than the one we compared. I'll also require `get_header_value_count("Host") == 1` and a target that starts with '/'. Anything else gets the same 421 refusal. I need to check that asterisk-form requests aren't used anywhere. The `/lancement` path comes after this check, so it is held to the same rule.

The shell routes are registered with `{}` as their access requirement. The notice-seen route dereferences `exchange.user()` directly, which probably assumes a user is present. I'll use `kEveryUser` for all six routes, which presumably means any signed-in user, so the requirement is stated rather than left empty. I still need to look at how the router treats an empty requirement versus `kEveryUser`, and what an unsigned request gets back. The pill is polled, so that answer has to be reasonable for a page that is already open.

Tests should cover these cases. A refused request with a wrong Host, a duplicate Host, or an absolute target gets 421, the text body, and an `HX-Trigger` whose JSON holds one notice with tone "danger" and the message. A normal request with one correct Host and a path target passes through. Each shell route is refused without a user and works with one.